Writes through the server cannot be safely repeated. If the connection drops after an apply or execute has been sent, the client cannot tell whether it took effect, so resending risks a double write and not resending risks losing it. There is also no way to send several dependent writes, such as checking rows and then executing and applying, as one all-or-nothing request. The server should accept an optional client write id on apply and execute so a repeated write can be recognised, and it should accept a multi-step write unit that is either committed or refused as a whole.

Right now the dispatcher knows eight ops: open, call, fetch, fetchMore, close, execute, apply and fetchBlob. Anything else is treated as a breach, reported as unknown op. The execute branch reads the provider, statement and parameters and passes them straight to handler_->execute. The apply branch reads the provider, delta and a clamped maxErrors and passes them to handler_->apply. Neither request carries anything that identifies the write. A client that loses its connection mid-request therefore cannot resend it without risking the write being applied twice. The client side is gaining reconnect logic that only repeats apply, execute or unit when the request body has a non-empty "wid", so the server has to read that field and pass it through.

For the id I'll add a small helper in the anonymous namespace, writeId. It reads "wid" as optional text with an empty default and rejects a non-empty value that fails wire::isValidWriteId. The error text spells out the rule, 1 to 64 letters, digits, "-" or "_", and this matches what the wire layer enforces for units. An empty string means "no id" and is passed through as an empty QString, so clients that send nothing see no change at the handler boundary. I'll validate before calling the handler so a bad id fails cleanly. It is a plain fail, not a breach, the same as other field errors here. Both execute and apply then gain a fourth argument. That means the handler interface and every implementation must change too, and it is up to them to remember ids and recognise repeats.

For the unit op I could have built the parsing inline like the other branches, but the wire layer is getting writeUnitFromCbor and unitResultToCbor, and the client needs the same encoding. So the dispatcher should just call those, hand the WriteUnit to handler_->unit, and encode the result. "unit" also has to join knownOps, otherwise it would be rejected before it reaches its branch. The unit carries its own wid inside the map, so I don't call writeId for it; writeUnitFromCbor already validates it.

Tests should pin down several things. A wid of 65 characters, or one with a space, fails with the stated message. An absent or empty wid reaches the handler as an empty string. A valid wid reaches both execute and apply unchanged. "unit" is no longer reported as an unknown op. A malformed unit fails rather than breaching. A handler failure from unit is surfaced through failedMessage like the other ops.